There is no way to measure how fast the programs answer keys in a real window. A benchmark needs to feed keys into a running window exactly as if a user typed them, and to learn when the program has finished drawing and is waiting for the next key. Without this, only headless figures are possible, which leave out presenting and event handling.

Today `Pump` presents the frame if `dirty_` is set, then blocks in `SDL_WaitEventTimeout` and passes any event to `Handle`. The only keys that arrive come from SDL itself, and nothing tells an outside driver that the program has settled. I could append to `keys_` directly, but then the timed path would skip `Handle`'s SDL translation. So I push a real SDL event. Enter, Backspace, Clear (as Delete) and the four arrows become `SDL_KEYDOWN` with the matching keycode. Anything else, such as digits or a space, becomes `SDL_TEXTINPUT`. The window ID is set in both cases in case `Handle` filters by window. The event is zero-initialised and the copy stops one byte short of the text buffer, so long strings are cut off but still terminated.

For the idle signal I call a callback once the frame is presented and `keys_` is empty, just before waiting. That fires only when the screen is current and `keys_` holds no keys. The header needs the new method and a public `on_idle` member, which is probably a std::function. A test should check three things. An injected Enter or arrow should act like a typed one. Text should arrive intact. The idle callback should not fire while keys are still pending.